When a shader is loaded again (for instance on a hot reload), the renderer keeps treating it as the program it already made current. The next draw through the same shader object then runs with a stale or deleted program instead of the freshly linked one. The same mix-up can happen when a new shader object ends up at the address of one that was destroyed. Whenever a shader's program is replaced or deleted, its next use must make the new program current, so that reloaded shaders actually take effect.

The renderer avoids redundant program switches by remembering, in each of its render states, which shader it last made current. It probably compares the incoming Shader pointer with the remembered one in setShader and skips glUseProgram when they match. That check is sound only while one Shader object keeps a single program for its whole life. But Shader::load can link a new program into the same object, and Shader::clear deletes the old program with glDeleteProgram. After that the pointer still matches, the switch is skipped, and GL_CURRENT_PROGRAM is left pointing at the deleted program. A Shader destroyed and another built at the same address would fool the cache the same way.

The clean moment to break that link is when the program goes away. So in Shader::clear, inside the branch that runs only when program is non-zero and before glDeleteProgram, I will have the shader tell the renderer to drop it. A new Render::forgetShader(const Shader*) walks every RenderState in states and resets shader to nullptr wherever it equals the given pointer. This follows the existing forgetTexture calls, which already clear the texture cache so that a reused GL name gets bound again. Using the same pattern keeps the renderer's caches consistent with each other.

I also looked at two other options. One is to cache the program id instead of the pointer. That fails too, because GL may hand out a deleted program's name again, so an id match proves nothing. The other is to call glUseProgram every time, which throws away the caching altogether. Forgetting at deletion time covers both the reload case and the reused-address case while keeping the cheap comparison. The shader file needs to include engine/render/render.h for this. One thing still needs a look: clear probably also runs from the destructor, and at shutdown it calls Render::getInstance(), so I should check that the render instance is still valid then.

Several edge cases are already handled. A shader that never linked has program zero, so nothing is forgotten and nothing is deleted. Every state is cleared, not just the current one, because a pushed state could still hold the pointer and bring back the stale match when it is popped.

For tests, I will add a case that loads a plain shader, uses it through useShader, and checks that GL_CURRENT_PROGRAM equals its program. It then loads the same path again into the same object, asserts that the program id changed, uses the shader once more, and expects GL_CURRENT_PROGRAM to be the new id. Without the fix that last check fails.

While I am in this file, the existing apply test only exercises useShader. I will move its body into a helper, expectApplied, that takes the upload step as a std::function, which needs the functional header. The test will then run that helper twice, on separate fresh programs loaded from different files. One run calls setShader followed by binding.apply(), and the other calls useShader. A SCOPED_TRACE labels each run so a failure shows which path broke. Because the helper no longer has a local render pointer, the final texture unbinds go through Render::getInstance() directly.